The font reader for fonts/NAME.json still pulls in the platform font header and builds a CSystemFontRenderer. System font glyph rendering is moving out of the platform layer into the resources layer, so this reader needs to use the relocated renderer and nothing else should change.

Today the reader includes "platform/Platform_Font.h". When project.glyphs is empty it fills it with a shared CSystemFontRenderer. It then calls SelectFont with the name, size, bold and italic, and fails on "font" if nothing matches. After that it hands the renderer to font.FromSystemFont together with the first..last range. The renderer is moving to "resources/Font_System.h" under the name CSystemGlyphRenderer, so I am changing the include and the make_shared type here. The lazy creation stays as it is, and so does the rule that one renderer is shared per project.

This is a rename and a move, not a change in behaviour. The renderer has to keep the same SelectFont and FromSystemFont contract. project.glyphs is probably declared as a pointer to a base or interface type, and that declaration needs checking so the new type still fits it. I also still need to search for other places that use CSystemFontRenderer or the old header. A test should build a font from a known system font and confirm the glyph sheet is unchanged. It should also confirm that an unknown name still fails on "font" with the same message, and that a reversed range still fails on "last".